The GUI tests spread the same 20-second wait as a bare literal 20000 across many files. Each spinning wait does it: signal spies, QTRY_* macros, qWaitFor, and the wait for the window to be exposed. When a slow or loaded machine needs a longer limit, or we want to tighten it, someone has to hunt down and edit every copy, and the copies can drift apart. The suites should share one named long-wait limit, defined in one place, so the timeout can be tuned once for every suite and reads the same wherever it is used.

Today the car-detail tests write the timeout as the number 20000 wherever they wait. That covers the openDetail helper's spy on carInfoLoaded, the QTRY_VERIFY_WITH_TIMEOUT that waits for the lower body to be pressable, the QTRY_COMPARE that waits for the scroll to settle at maximumOffset, the toast and navigation waits in actions(), and the loaded.wait calls in problemRowMarkedMinusOneOffersDeleteAlone and failedDetailLeavesTheActionsInert. The search tests, the leads end-to-end test and the listings end-to-end test repeat the same literal in their helpers and macros. Nothing ties these values together. Changing the limit means a text search, and a missed copy quietly leaves one test on a different budget.

The cause is that there has never been a shared home for test timing. The support headers cover fixtures, home tips and stillness, but nothing about how long to wait. So I'll add a small support header, tests/support/Waits.h, that holds a LongWaitMs constant. Each affected test file then includes it. A header-level constant fits, because these values feed QSignalSpy::wait, QTest::qWaitFor, qWaitForWindowExposed and the timeout argument of the QTRY_* macros, and all of them take an int of milliseconds. A constexpr int works in all of those places with no conversion.

I considered putting the value on PhoneFixture or AppFixture as a static member. But some of these files, this one included, don't necessarily go through those fixtures for every wait. Tying a timing value to a fixture class would also mean including more than the number needs. I also considered a macro, but a typed constant is clearer and scopes properly. A helper function that wraps the spy wait would hide the intent at the QTRY call sites, since those are macros that need the raw number. A plain constant keeps every call site as readable as before.

I'll keep the constant equal to the present 20000, so the tests behave as they do now. Only where the number lives changes. I'll also keep it to the single long wait. Some tests may use shorter, deliberate timeouts to prove that something does not happen, and folding those into the same constant would change what they check. Any short literals elsewhere still need a look before anyone generalises further. The replacement has to keep each condition exactly as written, including the comma-expression QTRY_VERIFY in lowerBodyIsMadeAsItScrollsIntoSight. Only the final argument changes. In one listings sign-in line the longer name pushes the macro past the line limit, so it wraps.

Beyond this file, the search, leads and listings tests get the same treatment: include the header, then swap 20000 for LongWaitMs in searchFor, waitIdle, openSearchFromTheList, signIn and the QTRY calls. Other suites that still hard-code 20000 should probably move over too, so the constant really is the one knob. I'll grep for the literal across the tests directory to catch the rest.

No new test is needed, since behaviour is unchanged. The check is that every suite still compiles and passes, which shows the header is reachable from each test target's include path and that no call site changed meaning. A grep for 20000 under the tests directory should come back empty for the suites I move. After that, trying a different value in Waits.h should change the timeout everywhere at once, which is the point of the work.